Today every reader of an input file has to count the bytes it has read itself, decide on its own when it has hit the end, and pass that count back for the unchanged check. Readers can get the end wrong: a file that keeps growing would never end. The file object should track this, so that all readers stop at the same point.

Right now InputFile::read returns how many bytes one call filled, and checkUnchanged takes a bytesRead argument from the caller. Each reader works out for itself when the data has ended. readWholeFile passes the count from its single read. The hasher and the tests each keep their own total. If a caller's total drifts, or a reader loops until read returns 0, a file that keeps growing is read forever. Growth past the size seen at open already means the file has changed.

I'll have InputFile keep delivered_ and ended_, and reset both in open. After each read, delivered_ grows by the bytes filled. ended_ becomes true when a read comes back short of capacity, or when delivered_ is more than size_. checkUnchanged then drops its argument and compares delivered_ with size_, alongside the fstat size and mtime. readWholeFile and the tests need to change to the new form. The tests should check that ended() is true after a short read. They should also read c.bytesRead bytes before expecting Changed. The hasher loop probably needs a look too, so it stops on ended().